The two PostScript graphics tests, the one for lines and polygons and the one for text, each create their own temporary directory by hand under /tmp. They build the output file name themselves and remove the directory with a shell `rm -rf` at the very end. If an ASSERT fails partway through, the function returns early and the directory stays on disk. Other test files are moving to the shared scratch-folder helper for temporary files. These two tests should use it too, so their scratch directory is always cleaned up and the boilerplate goes away.

Right now each PostScript test fills a `/tmp/vek_ps_XXXXXX` template and calls `mkdtemp`, asserting that it succeeds. It joins the directory with "lines.ps" or "text.ps" to get the file it passes to `ps_open_file`. The last statement runs `rm -rf` through `system` and expects zero. Cleanup lives only on the success path. gtest's ASSERT macros return from the test body, so the cleanup is skipped on any fatal failure. The tests have several of these: the device selection, the text pointer check, and probably more in the render-and-compare section. Each skipped cleanup leaves a directory behind. The `system` call also makes cleanup an expectation of its own, which adds an unrelated failure mode.

The scratch-files header already provides a `ScratchFolder` type. Other tests use it through `path(...)`, `dir()` and `use_as_vek_dir()`, and it presumably creates a fresh directory and removes it when it goes out of scope. A stack-local `ScratchFolder` at the top of each test gives cleanup on every exit path, including fatal asserts and even a thrown error. So I declare one, take `folder.path("lines.ps")` or `folder.path("text.ps")` as a const string, and delete the trailing `rm` lines. These tests never touch VEK_DIR, so I don't call `use_as_vek_dir`.

I also swap the include from `test_support.h` to `scratch_files.h`, matching the metrics and Hershey tests. Before I drop it, I still need to check that this file uses nothing else from `test_support.h`. The Ghostscript skip check runs before the folder exists, so a skipped test creates nothing. The assertions on the rendered page stay the same. What the tests should pin down is unchanged: pixels land where the coordinates say. The only difference in behaviour is that no scratch directory survives a run, whether it passes or fails.